When a delivery attempt to the central fails, the reason for the failure appears only in the warning log. A link test that sends a life test down each configured link needs to print that reason next to each failed link. It should use the same wording as the diagnostic line.

Right now `Envia` works out a failure reason with `failureReason(link, connected)`. It uses the reason only inside the `qCWarning` line, and it writes that line only when delivery failed and the attempt wasn't aborted. After that the reason is discarded. Callers get a bool back and can read `UltimaRespuesta()`, so they can't say why a link failed. The new link test has to print "FALLO" with a cause for each failed link. It should not make up its own wording, and it should not work the cause out a second time.

My plan is to store the reason in a `m_lastFailure` member and expose it through a `lastFailure()` const accessor, next to `UltimaRespuesta`. The value is set on every attempt, to an empty string when delivery succeeds, so an old reason can't carry over into the next attempt. The warning then formats `m_lastFailure`, which keeps the log and the accessor identical. It is set even when a shutdown aborts the attempt, though no warning is logged in that case. A test should check three things: the value is empty after a success, it matches the log text after a failure, and it is cleared by a later success.